Restarting the test Postgres server right after killing it often fails. The old backends still hold shared memory, so the new server refuses to start with "pre-existing shared memory block is still in use". On loaded machines this makes tests flaky. Restart should wait it out, within a bounded time.

At the moment `PgServer::restart()` just returns `launch()`. After `kill()`, the postmaster is gone, but its backends exit on their own schedule. Until the last one detaches from the shared memory segment, a fresh server refuses to start. So a restart issued straight after a kill can fail for a reason that would clear up by itself. I could make `kill()` wait for every backend to exit, but that means tracking child processes I don't own. Retrying the launch is simpler and deals with the actual failure.

I only retry when `problem_` mentions "shared memory". Any other failure still returns false at once, so real errors aren't hidden behind a delay. I bound the wait with a steady_clock deadline 30 seconds out and poll every 250 ms, which needs <chrono> and <thread>. A test should kill a server and restart it straight away, and check that restart succeeds. A second test should check that a failure not about shared memory returns false without waiting.